The whole-document pass that strips auto-detected link formatting is no longer wanted. Auto-link handling should go through the remaining range-based marking path only. A second routine that rewrites every auto-link run makes the link code harder to follow and maintain.

Today `unmarkLinks` walks `formatRuns` over the entire document and collects every run whose format carries `RichTextView::kAutoLinkProperty`. It then turns off undo/redo and, inside one edit block, resets each run with `unlinked(r.fmt)` before restoring the previous undo setting. `markLinks` already works on a cursor range, and `ownLink` separates user anchors from auto-links. So the full-document strip is probably left over from an earlier design in which links were cleared wholesale before being marked again. I am deleting the function rather than keeping it around "just in case", because unused edit paths that quietly bypass undo are easy to misuse later.

Before deleting it I need to search the project for any remaining callers and for a declaration in a header, and remove those too. I also need to check that `formatRuns` and `unlinked` still have users, so they do not become dead code themselves. Any test that calls `unmarkLinks` directly has to go or be rewritten against the range-based path. The build plus the existing auto-link tests should confirm that marking behaviour is unchanged.